After a round is built, the frame phase the game starts from depends on how long the world took to build. While the landscape loads, the loading animation advances the phase each time the window timer ticks. Every round should instead start from the same phase, so play does not vary with machine speed.

In RoundSetUp, while the landscape and forts are built, a loading animation runs on the window timer. Each tick steps g_game.framePhase, so the phase at the end of setup counts real elapsed time, not anything in the game. Once landscapeBusy is cleared, the round goes on from whatever phase it reached. Animation and any timing keyed to the phase then differ from run to run. I want the round to start with framePhase at zero, the phase it had before loading began.

Setting the value is not enough by itself. A timer handler may already be running on the main thread and could step the phase after I write it. I first post an empty task with platform::RunOnMainThread. That probably waits until any handler in progress finishes, and landscapeBusy is already zero, so no later tick should advance the animation. I still need to confirm that RunOnMainThread blocks until the task has run and that clearing landscapeBusy stops the animation. Only then do I reset the phase. A test should fix framePhase at 0 after RoundSetUp, however many timer ticks came during the build.